Opening a large file blocks the editor until the whole text has been read, so nothing shows for a long time. Large files should show their first lines at once and then fill in by themselves in the background. The full text must end up exactly what a normal load gives, and a file that changes during the second read should give a clear error.

Right now streamDocumentFile always begins with UTF-8. If it finds bytes that are not UTF-8, it seeks back and reads the whole file again as Windows-1252. For background loading I want to start the UTF-8 read on a worker while the caller checks the file once on its own. Then, when the encoding turns out to be Windows-1252, a second read in that encoding alone. So the function needs an optional `only` encoding. With Windows-1252 it skips the UTF-8 pass entirely, and sink.begin is called only on the UTF-8 path, since the fallback path must call it itself. With UTF-8, a file that is no longer valid UTF-8 means it changed since the check, so it throws a read error with a "changed while reading" reason rather than quietly switching encodings.

I also pull the 256 KiB piece size into a named constant. The caller needs it for the worker reads and to cap the preview of first lines. The default parameter stays as it is, so existing callers are unaffected.

A test should load a large UTF-8 file and a large Windows-1252 file. While loading, it should show whole first lines, read-only, with no journal yet. Afterwards it should hold the full text, unmodified, with the right encoding and line break.